Under a window manager, the main window opens maximised, but un-maximising it leaves it covering the whole screen. It should come back at its normal size, centred, with its title bar visible. The error report should also record the program version.

Right now runApplication forces the window's geometry to the screen's availableGeometry and then calls showMaximized. That only makes sense when no window manager is running. When one is running, the window manager keeps that full-screen rectangle as the restore size. I'll move this into MainWindow as a method that asks the X11 session whether a window manager is running. If it is, or if that can't be determined, it sets a normal place before maximising. That place is 100 columns by 40 rows of the window's font, plus the menu bar, bounded to the free area with a frame allowance. It is centred and nudged down by half the title bar height, since the frame isn't known until first show. The constructor's resize then goes away, and the QScreen include moves with the code.

While touching this file, I'll change installErrorReport to take data::kProgramVersion and a describeTables callback built on snapshotAreas instead of a raw workspace pointer. The error reporter tests need to pin the "Program version" line in the log's System section and the new context fields.